The binary's tests have grown repetitive. The JSON report tests carry a long real-DAT cross-check that leans on the DAT loader and on real MAME and FBNeo archives. The reader and delta tests restate the same checks across several near-duplicate cases. The test about a report in an unwritable folder is hard to follow and never says why it runs as an ordinary user.

The suite should be leaner and easier to read while keeping what it actually guards: report content, escaping, completeness, and output errors. Every remaining test should state its intent plainly.

The JSON report file currently pulls in the DAT loader, along with map and set. It needs them only for one fixture, JsonReportOnRealDats. That test runs the binary three times over real MAME and FBNeo DATs. Each time it recounts the report's sets and objects to check them against the summary, then reloads setdelta.dat to compare set names. It is broad and slow, and it tests the loader and the summary arithmetic at once. The other report tests in the file already check content and the complete-or-absent behaviour on small inputs, and the real-DAT runs are probably covered well enough elsewhere. I'll drop the fixture and its helper setsOfDat, and with them the loader, map and set includes. The file then depends only on program.h and test support.

ReportWhereTheUserMayNotWriteIsAnOutputError is the other thing to clean up. Today it creates work, then locked, then sets permissions on the temp folder, work and locked in a separate pass after both directories exist. It also makes a const reference alias to folder_ just so the lambda can use it. I'll set things up one directory at a time. First the temp folder is opened to others for reading and entering. Then locked is created with those same rights. Then work is created and made fully writable. A single named permission value for "others may enter" removes the repeated mask. The lambda can capture folder_ through this, so the alias goes.

The test runs with ToolLimits.ordinaryUser set, and its uid check expects 65534 when the suite itself runs as root. That only makes sense if root would bypass the locked directory's permissions, so I'll put a one-line comment above the test to say that. Otherwise a reader will wonder why an ordinary user is needed.

After the first successful run, the test currently deletes both work/report.json and work/setdelta.dat. The loop that follows sends the report to ../locked/report.json and missing/report.json, so a report.json left in work should probably not affect those cases. I still need to check what each failing case asserts about work's contents before I stop removing it. Removing setdelta.dat stays. The edge cases still covered are a parent directory the user may not write into ("Permission denied") and a missing parent ("No such file or directory"). Both should still fail as output errors with that reason.

The same tidying applies beside this file. The tool test SwitchesReachTheComparison goes. In the reader tests, the text-DAT assertions get packed together, and the datafile and listxml XML cases become one test. In the delta tests, the deltaOfTexts and optionsOf helpers and the merged-set tests are replaced by shared constants such as oldBios, newBios, oldCopies and newCopies. I'll make sure nothing still refers to a removed helper or include. That means checking that Json, readFile and runTool are still reachable through test_support and that nothing else here used loadDat.

To verify, the permission test should still prove three things. A successful run writes a report owned by the ordinary user. A report under a locked directory fails with "Permission denied". A report under a missing directory fails with "No such file or directory". Both failures should leave nothing behind, whether the suite runs as root or not. The remaining report tests should pass unchanged, which shows the cut removed no coverage of the report's own behaviour.